With HideOnMinimize on, minimising the window takes it off the taskbar, leaving the tray icon as the only way back. If the tray host then disappears for good, the window is stranded: hidden, with no taskbar entry and no icon. When the tray goes away while the window is hidden this way, the window should reappear in the taskbar, still minimised, so the user can always reach it.

Today HideMinimized waits on m_hideTimer for the window manager. It then hides the owner if it is still minimised and the hide is still pending. After that nothing watches the situation. The header comment promises the icon comes back when the tray host restarts, which covers a restart. If the host is simply gone, though, QSystemTrayIcon has nowhere to show and the hidden owner has no path back. I haven't confirmed that any tray signal reports this reliably, so I'll poll instead. A repeating m_hostTimer starts only when HideMinimized actually hides the owner. Each tick on which the owner is still hidden, CheckHost asks QSystemTrayIcon::isSystemTrayAvailable(). If the tray is gone, it stops the timer and calls showMinimized(), so the window returns to the taskbar in the state the user left it, not raised.

Polling only runs while hidden. CheckHost stops itself if the owner is null or visible again, which covers a restore through the tray or any other route. That way there is no idle ticking otherwise. A one-second interval is cheap and quick enough. The class comment needs updating to describe this. A test should pin down three things. Hiding, then making the tray unavailable, ends with the owner visible and minimised and the timer stopped. Restoring normally stops the timer. With the tray present, the window stays hidden.